Setting Point1 or Point2 on the wf-host command line (for example Point1X/Point1Y with CMM) does not shape the tiling the way dragging that corner in the editor does. The placement overwrites or ignores the corner, so scripted runs cannot reproduce an editor drag. A given corner should end up where the user put it, with the shape adjusting as it would for a real drag.

Today PlaceShape builds the target shape from the view and the centre. It then rewrites the descriptor's points, centre, angle, splines and, unless given, the bounding box with the placed shape's values. GivenValues only tracks the centre and the bounding box, so a user's Point1 or Point2 is lost to the placement. I'll add point1 and point2 flags that Given sets from the "Point1" and "Point2" name prefixes. Simply keeping the given values would be wrong for groups that constrain their cell, such as rhombic or square. Instead, after the shape is created, I replay a left-button drag from the handle to the given point. Corner 1 is Point2 and corner 3 is Point1. The target is scaled by width and height and rotated by the shape's angle about points[4]. The drag is done in several mouse moves, so the group's own constraint logic decides where the corner ends up.

The null check on the shape has to come before the drags, inside the UI context. A shape without that handle should just ignore the drag. The help example for rhombic changes to use Point1. Settings becomes a free function that takes a folder, so other tests can read the registry. A test should pin down that a given corner, after placement, matches what the editor drag yields.